When a run is refused before anything is touched, the user sees only an English technical sentence. A bad board list or a missing or unreadable topology file produces lines like "the topology file ./fw_loader.ini was not found (looked for in …)". The refusal dialog and the result message should first tell the user, in the chosen UI language, what went wrong and what to do: the options are invalid, or a package file is missing or broken, so re-download the package. The technical detail should still follow, on a line of its own, for whoever fixes the package. The log should keep the detail as it is now.

Today `Run` checks the options with `OptionsProblem` and the topology with `TopologyProblem`. Both return a plain English string, and an empty string means there is no problem. `Refuse` logs that string as "Error: …", shows it verbatim in the view's message box under the localized `EUISTRING_TITLE`, and copies it into `result_O.message`. So the only localized part of a refusal is the window title. Someone running the updater with `-lang de` or `-lang ja` gets an English sentence about files and columns, with no advice on what to do.

The fix is to pair each refusal with a UI string id for the user-facing sentence and keep the existing text as the detail. I'll add a small struct carrying `messageId` and `detail`. `TopologyProblem` returns it directly, because it alone knows which kind of failure occurred. A missing file maps to `EUISTRING_ERROR_MISSING_FILE`. A parse failure and a root that isn't an array both map to `EUISTRING_ERROR_INVALID_FILE`. `OptionsProblem` stays a string function, presumably used elsewhere and in tests, and `Run` wraps its result with `EUISTRING_ERROR_INVALID_OPTIONS`. I could instead localize every detail sentence, but those embed paths, line and column numbers and parser messages. They are for the packager, not the user, and translating them would multiply strings for no benefit. An empty detail still means "no problem", which keeps the check at the call site as simple as before.

`Refuse` then builds the text as the localized message, a newline, and the detail. It shows that text, and stores it as the result message converted to UTF-8, so the JSON result file carries both lines. The log keeps only "Error: " plus the detail, since the log is for diagnosis and stays English. The language is already selected before `ListBoards` and the checks run, so `-lang` applies to refusals.

Elsewhere, the enum needs new ids appended after `EUISTRING_CANCELLED_BY_USER`, and `kUiStringIds` has to grow to match. The English table needs the new texts in the same order. The invalid-options and missing-file ids go in at 2218 and 2219. `EUISTRING_ERROR_INVALID_FILE` is used here too, and I still need to check whether it already exists or must be added with its text and translations. The other language tables need entries, or at least must fall back cleanly, since a null text means the language lacks the string. A languages test probably belongs in the Windows GUI tests to check that every table covers the new ids.

The tests should pin down the full dialog text for each case. For a missing file under `-lang de`, it should be the German resource string, a newline, then the exact detail with the current folder. For a parse error under `-lang ja`, it should be the Japanese string followed by the line and column detail. For a `{}` file, it should be the English invalid-file string followed by "is not a list of device models". `mResult.message` should equal the dialog text, and the log should contain "Error: " plus the bare detail. The existing board-list option tests need updating to expect the invalid-options prefix, and the Linux result-file test must expect the two-line message in JSON.